When the update record cannot be reached, for example because a folder sits where its lock file should be, the updater refuses to run and shows an error. It leaves no result file behind, though, so the instrument program has nothing to report when it restarts. That refused run should be recorded as failed under the package's first line, the same way other failed runs are. I also want the window-level behaviour pinned down for two start-up cases: a record left over by a run killed mid-update, and a record that cannot be reached at all.

In `UpdateJournal::begin`, `m_resultFile` and `m_firstLine` are only assigned after the lock has been taken. Inside the `m_lock < 0` block there are failure paths that return false before that assignment. A run that fails there still goes through `finish()` later, but the journal does not yet know which result file to write or which first line to put in it. That is probably why a blocked record leaves no outcome: `finish()` has nothing to write. A folder at the lock's path most likely fails in that block rather than at the earlier `Refusal::Unreachable` return, but I need to confirm that.

The smallest fix is to record the result file and first line before the lock attempt, just after the earlier unreachable check. `finish()` then has what it needs to report the run as failed. I prefer this to adding a separate reporting path inside each lock-failure branch. The journal already owns writing the outcome, so it should keep doing it through one route. I leave `m_backupArchive`, `m_temporaries` and `m_outcome` where they are, after the lock. Clearing them before we own the record could discard state that belongs to whoever does hold it. I still need to check that `finish()` behaves correctly when the lock was never taken. It must write the result without touching a record it does not own.

Most of the work is the window test. It takes a data table with two rows. The first row stages a left-over record: `updateInProgress.cfg` naming the result file, a first line of `version;Old;1`, and a temporary staging folder holding a half-written `KT7Main`. The lock is free, so this run takes it, finds the old record and undoes it. The final screen should read "KT7 8 not started ..." and "An earlier update was cut short and is undone", with "Application will be restarted" as the step. The OK button stays hidden, and the result file holds the old run's first line. The second row creates a directory at `updateInProgress.lock`. Its final screen should say "Error: Could not reach the update record" with no step and a visible OK button. The result file should carry the new package's first line, `version;KT7;8`. Without the journal change, this row is the one that should fail, because no result gets written.

Both rows share the remaining checks. The colour must be red. The package script's `mkdir;/opt/Device/isw/log` must never run, so that folder must not exist. The window must exit with code -1, clicking OK first only when the button is visible. `systemctl` must be called with stop and then start of the instrument program, so it comes back and reports the outcome. `Updater::gIswStatus` is pointed at the result path so the window and the test agree on where the outcome lands.

To prove nothing else was disturbed, I snapshot the tree with `treeBesideIdleLock` before and after. Afterwards I drop the new result file. For the left-over row I also drop the old record, the staging folder and its file from the earlier snapshot, because recovery is supposed to remove them. The remaining trees must then match exactly. That catches stray writes, and in the left-over row it confirms the original `KT7Main` survives.

One edge case matters. In the unreachable row the directory at the lock path must remain, since the run never owned it, and the tree comparison covers that. Another is that the left-over row's recovery happens during the updater's own start, not through the normal package run. The expected screens reflect that, and I note it in a comment above the rows.